The statement log only reuses the stored text of a query when that same query is recorded twice in a row. When a few queries are opened in turn, each entry keeps its own copy of the text, so the log's memory grows for no reason. Repeated texts from a small set of recurring queries should share storage. Texts carrying a password must still never be kept for reuse.

Right now `StatementLog::Record` keeps one static `last` string. When the incoming `sql` equals it, the function pushes `last`, so the entry shares its buffer with earlier ones. Any other text replaces `last`, and an `IDENTIFIED BY` statement clears it. So if two or three queries alternate, every call misses and stores a fresh copy. To fix this I keep a small ring of four recent texts, `recentes`, and a write index, `proximo`. I scan all four slots for an equal text and push the stored one when I find it. On a miss, the new text goes into the next slot round-robin. A hit does not refresh a slot's position. That is simpler than a true LRU and probably good enough for a handful of recurring queries.

Texts with a password are masked and logged but never put in the ring. Because of that, the early equality check can never return an unmasked password text, and I no longer need to clear anything on that path. The eviction at `kMaxEntries` stays as it is. The size 4 appears in both the array and the modulo, so the two must stay in sync. Tests should pin down four things. Alternating two or three queries should give entries that share data. A fifth distinct query in rotation should push the oldest slot out. Password statements should still come out masked. A password statement recorded between repeats should not break sharing for the other queries.